When a link in the desktop app opens the user's browser, that browser inherits the script-engine environment variables we set at startup only for our own web views. Programs we launch for the user should start without those options, because they are meant only for our processes.

Today choose_script_engine_options sets the engine's variables in our own environment at the start of main, so that the web engine's processes pick them up. desktop_url_launcher hands addresses to the desktop's default handler through GIO, and that handler inherits our whole environment, including those variables. So a browser opened from a link runs with our engine tuning. I can't just unset the variables after startup, because the engine processes start later and need them. Instead, choose_script_engine_options should report the names it set. main passes them into run_desktop, and run_desktop passes them to desktop_url_launcher. The launcher then starts the handler with those names left out of its environment. Both parameters default to empty, so other callers keep their current behaviour.

There is an edge case. A value that was already in the user's environment wins over ours. Whether the reported names should include such user-set values is something I need to settle in the options implementation; probably only the names we actually set should be stripped. run_desktop currently passes an empty launcher slot to FrameworkWiringOptions, and it has to pass the real launcher. For the test, the desktop test's address recorder can also write any JSC_ variables it sees to a side file, and the test expects that file to be empty after the link is clicked.